The comments on the hatch painting give the wrong reasons. One says the lines are cut to the area by hand to save a clip per rectangle, yet `hatch` sets a clip anyway. The real reasons should be stated so that nobody removes the clip or the hand cut.

`paintHatch` draws FillStyle 6 or 7 lines with a cosmetic black pen anchored to the painter's origin, and cuts each line to the area itself. Its comment says this spares a clip per rectangle. But `PainterCanvas::hatch` still calls `setClipRect` with the device box, intersected with `clip_` when `clipped_` is set. So the comment contradicts the code and invites someone to drop one of the two. The real reason for cutting in twips is that the line ends then land on the same pixels as the area's own lines at every scale. The clip has a separate job: a line's cap can reach one pixel past the area. The note in `hatch` only says a cap may reach a pixel past the area, where the border already is.

I am rewording both comments rather than removing the clip or the manual cut, because each does work the other cannot. The new wording says the border is drawn before the hatch, so a stray cap would overwrite it. The clip to the area's whole device pixels prevents that. I should confirm that the calling code really paints the border first. The behaviour does not change, so the comments carry no test of their own. A test that a hatched area's border pixels stay intact at several scales would pin down why the clip must stay.